When a font image claims a face bounding box far larger than its em, for example 30000 units on each side, selecting a size makes the renderer size its glyph buffer from that box. The result is a huge allocation for a damaged font. Glyph buffers should stay within a sensible bound tied to the requested size, and normal glyphs should still render.

Today `CFontLibMbf::Select` asks `GetBitmapBox` for the width and row count at the requested `xSize`/`ySize` and passes them straight to `m_holder->bitmap.Allocate`. Because that box comes from font metrics, a corrupt face box scales into a buffer of almost any size. I don't want to reject such fonts outright, since their glyphs may still draw fine. Clamping the dimensions is the better choice. No real glyph should be wider or taller than 20 times its size, so I cap rows at 20 × max(ySize, 4) and width at 20 × max(xSize, 4). The floor of 4 keeps very small sizes from getting a uselessly tiny cap.

Width needs care. In gray mode it is a pixel count. Otherwise it appears to be a byte count, so its limit has to be the pixel limit divided by 8 and rounded up. I also need `<algorithm>` for `std::min` and `std::max`. The test should build a face with a 30000 box, open it in a fresh `CFontLibMbf`, select gray mode at size 100, and render 'A'. It should check that the bitmap is non-null and exactly 2000 by 2000, which is the cap, not the inflated box.